The program currently needs libsecret and its GLib stack to be present just to start, even on systems that never touch the system keyring. That is a hard dependency for an optional feature. Loading should move to the first keyring operation. If libsecret can't be loaded, or a library loads but lacks the expected functions, each of read, save and delete should fail cleanly as an unreachable store. The error should carry the loader's own message. Length limits should still be checked before any of this.

Today the Secret Service access in the platform layer is probably linked against libsecret directly. That means the dynamic linker has to resolve libsecret, GIO, GObject and GLib before anything runs. I want to load libsecret with dlopen on the first operation and resolve each needed symbol with dlsym. Any failure becomes nicht_erreichbar, carrying the dlerror text. That way a missing library degrades only the keyring path. The other choice would be a build option that drops libsecret entirely, but one binary that works either way is better. I'll keep the library mapped once loaded instead of unloading it. GLib does not tolerate being unloaded well.

Two failure shapes matter: the file does not exist, and the file loads but is the wrong library. For the second case I'll use libz.so.1, which is very likely present and has no g_free. That also pins down that symbols are checked, not just the open call. The header needs a test hook, geheimnisbibliothek_fuer_tests, that names the file the next operation loads. A library that is already loaded stays mapped, so a later load must still retry with the new name. Whether the state resets on a failed load still needs a look in the implementation.

In the test I go through Systemschluesselbund for all three operations. Each one must report the fehler.schluesselbund key. Its details must start with "Couldn't access platform storage: " and contain the loader's text. A 1281-byte secret must still give zu_lang_geheimnis, because limits come before loading. A scope guard restores libsecret-1.so.0 so that later tests, including the real round trips, are not poisoned.